Running the ZII commands of one line builds a fresh result and hands it back, so the caller copies it into its own result inside the printer's edit callback. I want the line's commands to fill the caller's result directly, with no extra result object and copy per line.

Today runZiiLine declares its own ZiiLineResult, passes it to runText and returns it. The command handler in addZiiCommands already declares a result outside the editZiiWhenNeeded lambda, and inside the lambda it assigns the returned value to it. So each line pays for a second result object and a move-assignment, including the leniencies vector and whatever else the result carries. I mean to make runZiiLine return void and take the result by reference, with runText writing into it directly. The header comment has to say that the result is expected to be empty before the call, because the function no longer starts from a fresh one.

The only caller I know of is the lambda in addZiiCommands, and it already declares its result fresh before each call, so it meets that contract. Any other callers and the tests still need a look to make sure none of them reuses a result across lines. If one did, its leniencies would pile up and a saved flag could stay set into the next line. A test should run a line into an empty result and check that saved and the leniencies match what the returning form gave.